Clipping starts its own thread inside the cut logic, and that thread turns the window's controls back on and resets the title when it ends. The UI is updated from a worker thread, the CLI has to start a thread only to wait for it, and the job can look idle before its thread has run. The window should own the threading and do the end-of-job UI work on its own thread. The CLI should run the cut directly, and the job should count as running as soon as it is accepted.

Right now `startCutJob` does the checks: clip list, output that is a recording, the overwrite question, the "188 out" box. It then joins any previous worker and launches `runCutJob` on `job.worker`, returning false if the thread cannot be created. `runCutJob` turns busy on at its start. At its end it calls `setBusy(false)`, `setTitle("Tavrel Cutter")` and clears `job.running`, all on the worker. So the host's UI calls come from a background thread. The CLI also just calls `job.wait()` and then reads `job.outcome`.

I want the cut job to match how the GOP scan is being split. The scan gets a pure job body plus a finish function that runs on the caller's thread, and the window gets a generic `startWorker` whose done-callback runs on its thread. For the cut, I drop `std::thread`, `wait()` and the joining destructor from `CutJob`. `startCutJob` now only checks and sets `job.running = true`, so nothing sees the job idle before a thread starts. `runCutJob` becomes the copy alone, with no busy changes. A new finish function turns busy off, restores the title and clears `running`. An inline variant covers the CLI path: checks, busy on, copy, finish, returning `NotRun` when the checks refuse. I keep the thread choice out of this file rather than giving `startCutJob` a callback, so the window can reuse its single worker slot.

The CLI's `runCut` and the window's clipping handler must now set busy, run the copy and call the finish. The window handler probably needs a look. Tests should pin down several things. A refused start leaves `running` false. An accepted start has `running` true before any copy runs. After the finish, `running` is false again. The host events still go "busy on" first and end with "busy off" then the title, including on the output-create-failure path.